Rendered ST maps are stamped with a lens model number that the command itself hardcodes, not the number from the plug-in that actually rendered them. If the command loads an older or different TalvikDistort through a plugin path, its maps still carry the command's number. A later --skip-existing run can then keep maps that were rendered under a different model. Maps should record the model of the plug-in that was really loaded. A plug-in that cannot say which model it renders should be named in a warning, and its maps should never be trusted on a re-run.

Right now `lens_model_version()` returns a literal 3, and its history is kept in a comment. Anything that stamps maps with that value reports the command's idea of the model, not what the loaded TalvikDistort does. `plugin_build` already uses dladdr to find the shared library that provides the class, so it knows the path. I'll have the plug-in export an extern "C" `talvik_lens_model_version` and reach it through dlopen with RTLD_NOLOAD on that same path, then dlsym. RTLD_NOLOAD means I only query the library that is already loaded and never pull in a second copy. I dlclose afterwards to drop the extra reference. If the symbol is missing, `build.lens_model` stays at its default, which I expect is 0. That header field and `kLensModelVersion` still need a check. Then `lens_model_version()` just returns the loaded plug-in's value. Keeping a separate number in the command would only let the two drift apart again.

`lens_model_warning` compares the plug-in's value against the value the command was built with. It returns an empty string when they match. For 0 it says the plug-in "does not say which lens model it renders" and that --skip-existing never keeps such maps. Otherwise it names both numbers. The render setup passes the warning to `warn`, so --strict fails the run. A test should run the build's own plug-in and a silent one: check the lensModel attribute, the warning text with the .so path, kept versus stale counts on a re-run with --skip-existing, and that --strict renders nothing.